When a project computes its day/night tariff split from its tariff, the report, the yearly-results display and the running-cost figures still read the split stored in the project's idTAnteil1/idTAnteil2 fields. Those stored values can differ from the split the tariff implies. Every place that shows, prices or reports the split should give one and the same figure: the split the running costs actually use.

Today several places read the split on their own. The cost answer in CReportAntworten::ErgebnisEnergiekosten, COrbentaDoc::ZeigeJahresErgebnisse, and CDokumentKosten's heating-cost comparison and running-cost report all fetch idTAnteil1 and idTAnteil2 from the project. GetBKostenReportDaten even casts the return value of GetProjektWert instead of the value that call fills in. The project report's data answer for those two ids probably goes the same generic way. For a project that derives the split from its tariff, the stored fields can be stale, so these figures can disagree with each other and with the tariff. I will add one helper in a new header, CDokumentTarifAnteile, whose GetTarifAnteile returns a tag/nacht pair. Every consumer will read it, and GetReportDatenProjekt will answer idTAnteil1/idTAnteil2 from it too. I prefer one source over patching each caller, because more callers would otherwise drift again.

In the report test, 462 moves out of the list that is compared generically against GetProjektReportDaten, and 474 takes its place. 462 and 463 are then checked against the helper's tag and nacht, and the test asserts that the two sum to 100. A wizard test will follow the split through tariff-hour edits and a tariff swap, and check that the shown, stored and priced values stay equal.